The main view's two tree areas under the "first tree" and "second tree" headings are blank placeholders today. Opening a document shows nothing there: no organizer tree, no domain/reference tree. Tree commands such as the tree context menus and menu-bar items that act on the selected node have no place to go. The two panes should become the document's working trees. They should show the open document, react to its options and language, and answer the application's command state and execute requests. They should also stop touching the document while it is closed and come back when it is reloaded.

Right now View builds tree1_ and tree2_ with the small pane() helper. That helper makes a bare QWidget with an object name, "Tree1" or "Tree2", and nothing else. Its comment says the trees and the thread window stay empty panes until their own widgets take over. The header exposes tree1() and tree2() as plain QWidget pointers, inline. commandState and execute go straight to the switch over cmd::FindDialog and the rest, so nothing tree-related can be enabled or run. The placeholders are the whole problem. No real widget exists and no object owns the state the two trees share.

I want one owner for that shared state, a DocumentTrees. It is built from the document, the options, the language and the View itself, and held in a unique_ptr member. The two widgets, OrganizerTreeView and RefTreeView, each take a reference to it. I could have each view hold the document on its own. But both trees react to the same commands and the same document lifetime, so one dispatcher is simpler. commandState and execute first ask trees_ and return true if it handles the id. Otherwise they fall through to the existing switch. The member has to be declared before tree1_ and tree2_ so the initializer list builds it first. The object names "Tree1" and "Tree2" stay, now set in the constructor body, so anything that looks the widgets up by name keeps working. pane() is still used for the thread window, so only its comment narrows.

Lifetime is the tricky part. The trees report to trees_ until they are destroyed. If Qt's parent cleanup deleted them after the unique_ptr had already gone, they would call into a dead object. So the destructor unbinds trees_ and deletes both widgets by hand, while trees_ is still alive. documentClosed also unbinds, alongside stopping the jobs and clearing the workers, so the trees don't read a document that is going away. documentReloaded binds again, mirroring setworkers. Calling unbind twice, once on close and again in the destructor, has to be harmless, and I should check that DocumentTrees guarantees this.

Elsewhere, the header changes the member types, moves tree1() and tree2() out of line, and adds organizerTree(), domainTree() and trees() accessors. The forward declarations sit in separate namespace blocks because the view classes are in qx while DocumentTrees is in qx::ui. The application object gains an OptionLabelTexts so the model's labels follow language and options. FrameWindow gains popupMenu(id, point) so the trees can raise the right-click menus described in the language data. It updates command states before exec, so items reflect what trees_ reports.

Tests should check several things. The panes are real tree views with names "Tree1" and "Tree2". A tree command's state comes from trees_ ahead of the View switch. A non-tree id such as cmd::FindDialog still reaches the old handling. Closing the document and then reloading rebinds without errors. Destroying the View with a document open doesn't crash.